When the tool runs with --batch, Qt prints its own warnings to stderr, such as a missing runtime directory or an offscreen window that cannot size itself. This noise clutters the output and obscures the run's actual result. In batch mode only genuinely critical messages should reach stderr.

Right now main scans the arguments for --batch. If it finds it and QT_QPA_PLATFORM is unset, it forces the offscreen platform, then builds the QApplication. Qt's default message handler stays active, so on a headless run every qWarning from Qt goes to stderr. Typical ones are the runtime-folder complaint and geometry warnings from offscreen windows. None of these describe the run. Batch mode already reports its own outcome, probably through printError, so the Qt lines only make it harder to parse or diff what the tool reports.

I'll store the --batch check in a bool and, when it is true, install a message handler before QApplication is constructed, so warnings raised during startup are caught as well. The handler forwards only QtCriticalMsg and QtFatalMsg, reusing printError so the bytes go through the same path. Debug, info and warning messages are dropped. Interactive mode keeps Qt's default handler. A test should run batch mode headless and check that stderr contains only the tool's own messages.